A transmitter that always answers late, like a slow sensor or one behind a radio bridge, cannot be read today. Once a reply misses the deadline, every later read on that line can fail the same way. The tool should notice the transmitter's pace: after one failed poll at most, every field should show its value. The wait should shrink again once replies come promptly, and a silent transmitter should not make it grow. A stray byte, a reply sent twice, or an endless stream after a good reply should not lose a read. A late reply must never be taken as another register's answer.

Today the late-reply test runs all its delays, from 400 to 900 ms, on one simulator and one line, calling ClearFaults between them. It only demands full success at 400 ms. For longer delays it checks just that no field shows another register's value, so failing every read forever passes. The misbehaviour table also records the current framing: a reply sent twice back to back gives kFormatError, and so does an endless stream after the reply. That suggests the tool probably ends a reply by silence, so anything that runs on counts against the read.

The master now builds an expectation of the reply length from the request (ExpectedReply) and hands it to Exchange with the reply wait. So the reply can count as complete at its last expected byte, and whatever follows is stale input to throw away. The "twice, run together" and "endless, 2 s" cases should therefore now expect kSuccess, with a comment saying the copy is discarded. I prefer this to just raising the fixed deadline. A longer fixed wait slows every read on a healthy line and still fails for any transmitter slower than the new limit. A wait learned from how late replies actually arrive follows the device.

To test the learning, each delay needs a fresh line, so nothing learned at one delay leaks into the next. I'm turning the fixture into a parameterised LateLine over 400, 480, 520, 600, 900, 1300 and 1800 ms. The two polls become separate cases: temperature then humidity, and the 32-bit lux value then its 16-bit companion. A small PollTwice helper polls each list twice with the delay fault always on. Under 500 ms both ticks must be fully good. From 500 ms up the first tick may fail, but the second must show every value. Every read still has to show its own value or fail, never a neighbour's.

A second test pins the wait itself through LearnedReplyWait and the line traffic. At 1300 ms the first read fails and the next one succeeds with 550, and the learned wait is at least 1300 ms. After ClearFaults one prompt reply sets it back to 0. The record should hold exactly two "reply wait now" lines: the first mentions the last reply coming at just over 1300 ms, the second says "reply wait now 500 ms". Under a Silence fault, three reads all fail with kFormatError, the simulator's log shows all three requests sent, and the learned wait stays at 0. So silence neither stretches the wait nor causes later reads to be skipped.

A tricky edge is a stray byte arriving while the master waits for a late reply. That byte must not end the wait early in a way that lets the late reply that follows be taken as the next read's answer. I'll use a PtyPair peer. It reads the request for 0x0010, sends one zero byte after 600 ms, then sends a reply of 0x1111 about 301 ms later. It answers the request for 0x0020 with 0x2222. The first read must fail with "Read format error!" and leave the field empty. The second must show 8738 and never the 0x1111 value.

Beyond this file, the simulator gains pacing, turnaround and a choice of framing. It has its own test that the tool reads it in every framing and pace combination, plus a check that libmodbus and mbpoll still read a strict, paced slave. The link's observer, LineRecord and the learned-wait accessor all need to exist for these tests, which still needs checking.